Inbound chain frames are recognised in PeerTunnel::deliver_ip by an inline check of magic bytes and an offset read for the chain id. This should use the shared forwarding-frame parser, so the tunnel and the chain-ingress path agree on what counts as a chain frame and where its id sits.

Today deliver_ip treats a decrypted payload as a chain frame when it is at least 8 bytes long, starts with 0x7F 0x01, and has a big-endian 32-bit chain id at offset 4. That layout is duplicated here by hand. The engine is about to start doing something with chain frames: the ChainFrame case now calls chain_ingress with r.chain_id instead of dropping the frame. Once that happens, any mismatch between this check and the real frame format would route the wrong packets. So I'll ask the forwarding-frame reader in the frame library for a header, and take chain_id from the header it returns.

I still need to check that read_forwarding_header rejects short buffers and requires the same magic and version. If it requires something stricter, some payloads that used to pass as chain frames will now fall through to normal IP delivery. The rest of the ChainFrame branch stays the same: the frame is authenticated, the timers update, and keepalive is requested. Tests should pin three things. A valid header yields ChainFrame with the right chain_id. A truncated frame with the correct prefix is not treated as a chain frame. Ordinary IPv4 and IPv6 packets still deliver as IP.